Building the per-row number array that list totals use, and keeping a subset of it, is slow for lists of a million rows. The array is zero-filled by one thread before being overwritten, and reading the kept rows jumps through memory on a single thread. These steps should spread across threads and skip the redundant zeroing.

RowNumbers holds each row's quantity and amount interleaved in a std::vector<double>. readNumbers sizes that vector up front, so the constructor writes a zero to every slot on the calling thread, and then the reader threads overwrite them all. RowNumbers::kept reserves space and calls push_back twice per kept row. Those rows are in arbitrary order, so every read is a jump through memory, and only one thread does them. I want an uninitialized storage type, UninitializedVector<double> from common/lists/parallel_parts.h, so that the threads filling the pages are the first to touch them. I am exposing it as RowNumbers::Values so callers name a single type.

The constructor, m_values, readNumbers and sumsOf all switch to Values. kept then sizes its output once and fills it with runInParts, sized by partsFor and RowsPerThread. Each slot 2*i and 2*i+1 is written by exactly one part, so the parts need no synchronisation. An empty keep gives an empty vector. Tests should check that kept and totals match a plain serial computation, including in the empty case.